The ServerConnectionWithStrayBytesIsNotReused test derives each expected status, read terminator and stray count from the path string using repeated ternaries and pointer arithmetic (path + 1). It is hard to read and easy to break. Each step's expectations should be stated explicitly, and the stray count should be checked after every request, not only some.

Right now the loop iterates over the bare paths "/304", "/next", "/204", "/next" and works out everything else from them. The read terminator is "fine" for "/next" and "\r\n\r\n" otherwise. The expected status is "200" for "/next", or else the path with its leading slash skipped via path + 1. The stray check runs only for the non-"/next" paths, expecting 1 after "/304" and 2 after "/204". Every comparison needs a std::string wrapper because path is a const char*. That is noisy, and the path + 1 trick quietly ties the status to the URL spelling.

I'll iterate over tuples of path, status, end marker and expected strays, destructured with structured bindings, so each row reads as one expectation. Waiting on strays after the "/next" requests too (1 then 2) also pins down that a normal 200 response adds no stray. The final check of three accepts stays as it is. Using std::tuple needs <tuple>, and whether it is already pulled in still needs a look.